The charset-to-UTF-8 conversion loop keeps a raw output pointer into its UTF-16 buffer across iterations, and it only stays valid because of a manual re-aim after each resize. This is easy to break when the loop is edited. The loop should be restructured so no pointer into the buffer outlives a growth step. Behaviour and output must stay the same.

Right now `ToUtf8` sets up `target` once, before the loop. On `U_BUFFER_OVERFLOW_ERROR` it works out `used` from `target`, doubles `units`, and re-aims `target` at `units.data() + used`. After the loop it sizes `units` from `target` again. This is correct today. But the pointer stays alive across the reallocation and only stays valid because the fix-up comes right after the `resize`. Any reordering or early exit inserted between them leaves it dangling.

I'd rather make the index the real state. `used` gets declared outside the loop. A fresh `target` is derived from it at the top of each pass and written back into `used` right after `ucnv_toUnicode` returns. The final resize then uses `used` directly. `source` needs nothing, because it points into `bytes`, which never grows. I'll add a brief comment saying why the index is kept.

A test should force the growth path, where the converted output exceeds `bytes.size() + 16` UTF-16 units, if some charset expands like that. It should also check that long inputs round-trip exactly and that failure still returns `std::nullopt`.